Blending a tile into the canvas spends too much time in the seam ramp. For every blended pixel near the left or upper seam, the code works out from scratch which band or bands of the seam's table apply at that pixel's position along the seam. Yet neighbouring pixels in a row almost always fall in the same bands. I want that per-pixel cost cut so seam blending gets cheaper on large mosaics. The blended output has to stay bit-for-bit the same as today, for both seams, in both row directions, and for tables whose band length is zero.

Right now `BlendRow` calls `BandTable::Ramp` on the left table with `(ys, xs)` and on the above table with `(xs, ys)` for each pixel that needs a seam weight. `Ramp` first finds two band indices, `i0` and `i1`, from the position: two divisions by `length`, `TruncWithin` clamps to `[0, last]`, and a `std::min` with `last`. Only then does it interpolate between the start/end ramps of those bands. The lookup is the same for long stretches of a row, so most of that work is repeated for nothing.

The key fact is monotonicity. Along one row the map is affine in x, so xs and ys each only grow or only shrink. The thousandth rounding with `floor(v*1000+0.5)*0.001` keeps that order, in the portable mapping and in the AVX2 `MapRowWide` path. The band indices are non-decreasing functions of the position, since they are truncations of `(a ± length/2)/length`, clamped. So if the bands at both ends of a stretch agree, every pixel between them has the same bands. My plan is to split `Ramp` into `Bands(a, i0, i1)` and `RampIn(a, b, i0, i1)`, with `Ramp` rebuilt from the two so other callers keep working. Each row then gets a small per-table cache. When it misses, it computes the bands at pixel k and at the end of a run of up to 32 pixels. If they match, it trusts them for the whole run. If not, it covers only pixel k. `RampIn` still gets the exact position, so results do not change.

I considered computing the band boundaries in x directly by inverting the map, and I considered binary-searching for where the bands change. Both are more code, and inverting risks a slightly different answer from rounding, so the output would no longer match bit-for-bit. Checking the two ends reuses exactly the arithmetic that decides today, which is what makes "identical output" easy to argue. The fixed run of 32 bounds the lookahead. The downside is that when bands change every few pixels, a miss costs two `Bands` calls for a single pixel, slightly worse than now. That only happens with very short bands or steep maps, so I accept it.

There are edge cases to watch. The cache is indexed by k from `span.begin`, and `n` is `span.end - span.begin`, so the lookahead is clamped with `std::min(m_n, k + kRun) - 1`. It reads the position at `last` even if that pixel is not `inside`. So I still need to check that `SampleSpan` fills `xs`/`ys` for every k in the span and not only for inside pixels; otherwise monotonicity could break on junk values. Starting with `m_from = m_to = 0` forces a lookup on the first call. Calls arrive in increasing k, and pixels skipped by `inside`, by no-data, or by the `leftBeyond`/`aboveShort` shortcuts never touch the cache, which is harmless. When `length` is 0, `Bands` always gives 0 and 0, so every run agrees.

Beyond this file, the header for `BandTable` needs `Bands` and `RampIn` declared next to `Ramp`. The three `Kind` branches should call the row caches with the integer index rather than the raw positions. The left seam runs along ys and the above seam along xs, and I will note that in a comment.

A test should compare the new per-pixel seam weight against `BandTable::Ramp` for whole rows. It should cover rows where the position rises and where it falls (negative `a` or `d`), rows that cross several band boundaries, including one inside a 32-pixel run, spans shorter than 32, and a table with `length` 0. An end-to-end check should show canvases blended before and after are byte-identical, with the AVX2 mapping on and off.